The code that follows a signed download address and streams it into the file named by --out is private to `report task download`. It writes the file atomically, so the file is replaced only when the whole fetch succeeds. Other commands that follow a download_url need exactly this behaviour, and copying it per command invites drift in how partial downloads and write errors are handled. The command also repeats its own advertiser_id check. Make the streaming-to-file fetch a shared core facility and keep this command's behaviour unchanged.

Right now `fetchToFile` in this command calls `fsutil::writeFileAtomicWith(out, 0644, …)`. Inside that call it runs `core::Fetch`, which writes each chunk with `fsutil::writeAll`. When a write fails, it reports `fsutil::pathError("write", out, errno)`, and it returns the byte count. None of this is specific to reports. It only needs a URL and a path, so it belongs next to `Fetch` in the core fetch unit, not in one command file. I am moving the body there unchanged as `core::FetchToFile`, declared in the fetch header with a comment that states the atomic-replace guarantee and the "write PATH: <reason>" error. The command then calls it directly and drops its `<cerrno>` and `core/fsutil.hpp` includes, because it no longer uses `errno` or `fsutil` itself.

I am also removing the `advertiser_id is required` check after `cli::Open`. Other commands are being moved onto shared runtime paths that depend on the command's access level and request validation. My guess is that the advertiser requirement is enforced before `run` is reached, through the command's access setting or inside `api::report::DownloadTask`. I still need to confirm this command's registration and that API function, so that a missing advertiser ID still fails early with a clear message and is not sent to the server.

A test should pin down that a failed fetch leaves an existing --out file untouched. It should also check that the "fetched %d bytes from download_url to %s" message still reports the right count, and that the --fetch and download_url error messages are unchanged.